A reply sent from the reply window counts as delivered as soon as the recipient has read all the bytes. That holds even if the recipient then resets the connection, or never closes it. In those cases the user gets a Sent copy, the window goes away, and the text is lost, though the other computer never confirmed it received the reply. Only an orderly close by the recipient should count as delivery. Otherwise no Sent copy should be written, the window should come back with its text and a notice, and the reply should stay queued. Sending again then delivers it.

Today the reply window hands its text to the socket layer and treats the write finishing as success. A peer can read everything and then reset, or simply hold the connection open. Both look the same as a good delivery. The reply window then writes its Sent copy and closes, and nothing is left to retry from. The same gap probably exists for compose-window sends, since those share the lower send path.

The root of the fix belongs in the socket layer, not in the window. After the last byte the sender should end its side and wait for the peer's close. An orderly close is delivery. A reset should be reported as errConnectionReset, and waiting too long as errTimedOut. The wait needs a bound, and I want it configurable through the options, as recipientCloseTimeoutMs, so tests can use a short 1500 ms value instead of waiting out a real default. I could detect this in the reply window by watching for errors after completion. But that would duplicate the logic for every sender, and the window has no good view of the TCP teardown. Pushing it down keeps one definition of "delivered."

The reply window then has to react to these new errors like any other send failure. It should stop delivering and show itself again with txtMessage intact. The message box should read "The message to Bob was not delivered: their computer did not confirm that it received it.", with the recipient's name taken from the address book. No Sent file is written. The reply should also sit in fMessage.dat with the recipient's address while the window holds it. A second Send must replace that entry, not add a duplicate, and the entry leaves the queue only once that delivery ends. I still need to check how the queue entry is keyed so a re-send finds the same one.

The existing Recipient helper always closes in order, so it cannot produce the bad endings. The tests need a fake peer that reads everything and then either resets, holds the connection, or closes. Its ending should be chosen per instance, and it should record what it received. That lets the test check that the bytes did arrive, which separates "not confirmed" from "not received."

For this file I add a data-driven test with two rows, "reset after reading" and "never closes." Each row checks several things. The peer got exactly the reply bytes from replyBytes. The notice text matches. isDelivering is false, the text is kept, and no Sent file exists. The queue holds "10.0.0.2". Then a real Recipient listens on the same address and Send is triggered again. Right after the trigger the queue should still show a single entry for that address. Once the window closes, the Sent copy should be named 9_4_2026-10_30_15_AM-10.0.0.2.mes and the queue should be empty.

Edge cases are worth pinning down in the other suites. Large payloads need coverage, because the sender is still sending while the peer is still reading. Mixed recipients matter too: if some confirm and some do not, the Sent copy must name only the confirmed ones. The giveBack callback also gains a second parameter, so every place that sets it needs updating.